Tests sometimes need the detector's marker history cleared without wiping the pattern table or reinstalling the camera. Today the only way to get that is a full library reset. Tests should be able to flush the history alone, so that they can check behaviour that depends on earlier frames while keeping their setup in place.

In this test helper, resetLibrary frees every pattern slot and installs the standard camera through setDetectorCamera. After that it feeds three blank 640 × 480 frames, with every byte set to 220, through detect, so the history drops every entry. The comment says an entry lives three frames. That flush only exists inside resetLibrary, so a test that wants a clean history with its patterns and camera intact has to copy the loop, which puts the frame size and the three-frame lifetime in more than one place.

I'll move the blank-frame loop into its own inline helper next to detect and have resetLibrary call it. That keeps one source for the frame size and the count, and resetLibrary's behaviour and its ordering stay the same: free patterns, set the camera, then flush. The three-frame lifetime is an assumption about the detector. If that lifetime ever changes, this is now the single place to update. A test should show that a marker seen before the flush is no longer treated as already known afterwards, while the registered patterns still detect.